Background sub-agents should only run when a session is started with multitasking switched on. Today any session can launch a child in the background, even a plain one-shot run. The wanted behaviour is that background execution needs the `--multitask` option. Without it, a request for a background agent still runs the child to its end inside the agent call, and the parent gets the child's answer as the tool result. The agent-tool tests must cover both modes so that the default sequential behaviour is pinned down and does not regress.

The agent-tool test fixture builds its vesko invocation from a fixed argument list: no saved session, run mode "everything", a turn cap of 40, then the prompt. Several tests depend on children running in the background: the foreground/background status, list, kill and join test, the read-only run that writes no combined file, and the test where cancelling the parent cancels its background child. Once background agents are gated behind `--multitask`, all of these would silently fall back to foreground behaviour and break. Some would fail outright; the cancellation test could probably hang or time out, because it relies on the child staying alive in the background.

So the fixture needs a way to opt in. I'd rather not copy `--multitask` into every helper call by hand. Instead I'm adding a `multitask` member that defaults to true, and `run` puts the flag at the front of the argument list when it is set. The existing fixture-based tests then keep testing what they tested before, and a new test can turn the member off. Two tests build their own `VeskoCall` instead of going through `run`: the read-only join test and the cancellation test. Those need the flag written into their argument lists directly. I put it first, the same way the helper does, to keep the two paths consistent.

The new test turns multitask off. The scripted parent asks the `agent` tool to run "CHILD-SEQ count" with `run_in_background` true and tool id `t_seq`. The child replies with text containing "sequential result SEQ-OUT", and the parent's next reply ends the run. If the background request really ran in the foreground, the parent's conversation has exactly two requests, and the second carries the child's final text as the result for `t_seq`. That is what I assert, together with exit code 0. If the request had instead been honoured as a background launch, the tool result would be some kind of launch acknowledgement rather than the child's answer, so the equality check catches the difference.

Some edge cases are worth noting. The reply order in the scripted server matters: the child's reply must be consumed while the parent waits inside the agent call, and that holds only if execution is sequential. Matching on the `CHILD-SEQ` marker in the prompt keeps the conversations apart. I also need to check how the other agent-related tools behave without multitask, `agent_status` in particular. The gating itself lives in the session code, not in this file, and that part still needs to be written and looked at.

The test should pin down three things: the exit status, the number of parent requests, and the exact tool-result text. The conversation count matters because with background execution the parent would probably need more round trips to join the child. That distinguishes the modes better than the text alone.